The report windows for base reports, visits and trainings each keep a separate helper object for the period, the service-point tree and the worker, and then pass every call through to it. Each window repeats the same getters, the same load, check, store and restore calls, and the same tick copying when cloned. Adding a window means repeating all of this, and it is easy to miss one step. I want that shared behaviour to live in one place. Each window should only add its own controls and fields. What users see, and the saved settings, must stay the same.

Today CRepBaseView derives from CRepView and owns an m_panel built with the context "CRepBaseView". It forwards nearly every step to it. The constructor asks the panel to add the period row and the posh tree into ParamsLayout() and to make the worker combo. GetPoshList, GetFrom and GetTo just return the panel's values, and GetRepBase casts GetRepDoc(). OnInitialUpdate calls m_panel->Load(). OnPreBuild calls Check, then StoreSelection, then ToParams on the document's CRepBaseParams. StoreState and RestoreState fetch StateSection() and hand it to the panel. OnCloned copies the ticks from the source's panel. CRepVisitsView and CRepTrainings repeat the same forwarding, sometimes with their own GetWorkerList, SetPeriod or PeriodIsValid.

The panel is only ever used this way: one panel per view, parented to that view, calling back into RegisterControl and filling the layout the view passes it from ParamsLayout. It is really part of a view that has params, not a separate object. So I am making it a CRepView subclass, CRepParamsView(parent, context). It builds its controls into its own ParamsLayout() and owns the shared steps. CRepBaseView then derives from it. The forwarding getters go away because the base class provides them, and the m_panel member and the include go with them. I could keep the panel and just trim the forwarding, but then each view would still have to remember the Check / StoreSelection / ToParams sequence and the state calls. Overriding the base's virtuals puts that order in one place.

Order matters in a few spots. In OnPreBuild the shared part must run first and return false on a bad period, and the view's own fields (clientKind, newClientMode, project and so on) must be set after it. That way they land in the same params the base has just filled. The base probably has to cope with a document that is not a CRepBase, as the old code only called ToParams when GetRepBase() returned one. That still needs a look. In OnInitialUpdate, LoadParams has to stay before the project enum and preset setup, and CRepParamsView::OnInitialUpdate replaces the CRepView call in the same position.

For state, StoreState and RestoreState call the base first, which should handle the period and posh part. The lambdas then go through WriteStateEntry and ReadStateEntry instead of building the section by hand. The entry names ClientKind, NewClientMode and Project must not change, or saved settings are lost. The state variable name stays "RepVisitsView" for both this view and CRepVisitsView, so they keep sharing one section.

In OnCloned the base now copies the ticks. It should run before the preset is selected by name, and the comment is trimmed to mention only the preset. ProcessCommand and OnBuild just switch their base-class calls. OnBuild still turns the preset list off around the build and then restores its enabled state.

A test should build a CRepBaseView with a document and check a few things. A stored period, set of ticks, client kind and project should come back after a restore. An invalid period should stop OnPreBuild before any params are written. After a valid OnPreBuild, the document's params should hold both the period and tree values and the view-specific codes. A cloned view should carry over both the ticks and the checked preset. The same state test on CRepVisitsView and CRepTrainings would catch any slip in the shared path.